Saving or pausing in a very large page makes the recovery copy cost more than it should. Each time a copy is written or the page is settled by a save, the whole text is run through a cryptographic digest. For a page of around 10 MB that keeps a core busy for tens of milliseconds. A save that comes right after the copy was written also takes the whole text from the editor again, even though nothing has changed. The behaviour should stay the same, with much less work on large pages. If typing returns the page to its saved text, the copy must still disappear.

Today `digestOf` runs SHA-1 over the raw UTF-16 bytes of the page. The Writer uses that digest in two places. `settle` computes it and stores it as `settledDigest`, and `writeCopy` recomputes it and compares it against `settledDigest`. On a match it removes the copy instead of writing one. On the main thread, `RecoveryCopy::settle` and `writeNow` both capture `m_editor.rawText()` and hand it to the pool. So every save pays for a fresh copy of the text plus a full SHA-1, even when the last write already hashed exactly the same text.

The digest only answers one question: is this still the settled text? The settled digest probably lives only in the Writer and is never written to disk, so nothing needs a cryptographic hash or a stable format. I plan to build it from `qHash` over a `QStringView` with two different seeds, and append the text length. Three independent values all colliding after a real edit is far beyond chance, and `qHash` is much cheaper than SHA-1. This also drops the `QCryptographicHash` include. A single `qHash` would be cheaper still, but a second seed and the length are almost free and make a false "unchanged" much less likely. A false "unchanged" would silently delete a copy the user needs.

The second saving is skipping the text copy on a save after a pause. I want the Writer to remember `lastDigest`, the digest of whatever text it last took, whether that text was settled or written. Then a settle can just promote `lastDigest` to `settledDigest` and remove the copy. On the main side, a `m_changedSinceTaken` flag records whether the editor changed since text was last captured. `textChanged` sets it, and it must do so before the `m_discarded` early return so the flag never goes stale. A small `takeText` helper clears it and returns `rawText()`. `settle` and `writeNow` capture through `takeText`. When the flag is clear, `settle` queues the settle-on-last-text work instead of capturing anything. The flag starts true, so the first settle always takes real text and never relies on an empty `lastDigest`.

The shortcut relies on the pool running tasks in order, so the write that set `lastDigest` finishes before the later settle reads it. I believe the pool runs one task at a time, but that still needs a look. Another case is a `writeNow` that returns early while discarded: it never calls `takeText`, so the flag stays set and the next settle takes fresh text, which is correct. The header also needs the new member and the helper's declaration.

For the test, the existing settled-text case should go further. After settling, typing "more" must bring a copy back. Deleting those four characters must then make the editor text equal the settled text again, and the copy must go away. That pins down that the new digest still recognises the settled text after a real round trip through edits, and not only when nothing was typed at all.